The encoding of attribute entries, meaning the varint length prefix and the name/value layout, is currently part of the public interface of XmlAttributes. The length reader is a public static member. Entry decoding is also written out twice: once in the iterator and once as a free helper in the implementation file. Outside code can come to depend on the byte format, and the two decoders can drift apart. The storage format should be an internal detail of the class, and entries should be decoded in exactly one place.

Right now `readLength` sits in the public section of XmlAttributes. It reads a length seven bits per byte, low bits first, and keeps going while the high bit is set. `const_iterator::load` calls it twice in a row to build the name and value views and to find `m_next`. The implementation file has its own free `decode` that does the same thing, qualifying `XmlAttributes::readLength`, and `locate` uses it. So the format is decoded in two places, and the reader only needs to be public because that free function calls it.

I'll move `readLength` into the private section and add a private static `decodeEntry` next to it. It will take the entry position, fill in an XmlAttribute, and return the position after the entry. The iterator can still reach it because `const_iterator` is a nested class, and nested classes have access to the enclosing class's private members. `locate` is a member function, so it can call `decodeEntry` directly, and the free `decode` can go. I'd rather not keep a free helper and make it a friend, because that still leaves the decoding outside the class. `load` keeps its end guard: it decodes only when `m_pos != m_end`, so an end iterator never reads past the buffer.

Other code that calls `XmlAttributes::readLength` from outside the class will stop compiling. That needs a search of the project, and tests that poke at the reader directly would need to go through iteration instead. Tests should check that iteration and `locate` give the same names, values and entry lengths as before. They should cover lengths of 128 or more, which need multi-byte prefixes, plus empty values and an empty attribute set.